When a value is typed for a 207x entry and it falls between two steps of the entry's factor, the parameter editor shows it as typed. The drive, however, gets the truncated word. The list and the value field should instead show the value of the word that is actually sent. That way users see what the drive holds and not a number it never received.

Right now CfgEntry carries a typedValue, which is the typed decimal rounded to the entry's places. EntryValueText prefers it over the word's value, and EntryShownDecimal hands it out too. SetEntryWord drops it again, so the shown value depends on history rather than on the raw word. Take207x builds that decimal itself with separate paths. For 'b' it picks 255 or 0, and for 'g' it takes the whole part. Then the word comes from scaling.Word. I want to remove typedValue and EntryShownDecimal entirely so that EntryValueText is just the word's text. That is simpler and more honest than keeping a second value in sync.

To keep the flag rule in one place, EntryScaling gets a ChosenWord. For 'b' it gives kFlagSet (255) for any nonzero value and 0 for 0, whatever the factor. For other types it falls through to Word. Take207x then gets the word, checks the limits in a helper, and shows its value.

One thing differs from before: a 'b' entry now goes through the ScalesByItsFactor check as well. Callers of EntryShownDecimal and the header comments probably need a look. Tests should pin three things: a value typed between steps shows the truncated step, a flag typed as 3 shows 255's value, and out-of-limit words are refused with the entry left unchanged.